BMP files whose last pixel row is missing only its trailing padding bytes are reported as cut short. The same happens to their decoding, even though every pixel is present and a file like this is otherwise whole. Palettized BMPs whose pixel offset points at or before the palette's start are also mishandled: the decoder rejects or misplaces them. Such files should be treated as complete and usable. A file that is actually missing pixel bytes should still count as cut, so that truncated pictures are told apart from merely unpadded ones.

Today the media check's bmpContents calls an uncompressed BMP usable only when the file reaches the offset plus pixelBytes(), which is rowBytes() times height. rowBytes() rounds each row up to four bytes, so the last row's padding counts as required. The decoder's readLayout makes the same demand with rowBytes times height. A file that stops right after its last real pixel byte is therefore called Cut, although every pixel is there. I want both places to require full padded rows for all but the last row, plus the last row's unpadded bytes, which come to width times bits rounded up to whole bytes. In the checker I'll add that as a helper next to rowBytes(). I'll keep pixelBytes() for whatever else uses it.

While touching the layout I also handle the offset. readLayout currently calls any pixelsAt before headersEnd Damaged. For palettized images an offset at or before the palette's start leaves no room for any colour. I'll read that as "the pixels follow the whole palette": the declared count capped at 1 << bits, or the full count when none is declared. Above 8 bits the old Damaged check stays. The checker's bmpLayout needs the same rule so the two agree. In the checker I'll also treat a declared colour count above 256 as not decodable, and use 3-byte entries for the 12-byte header.

Run-length files are unaffected, since runs are read until their end code. In the test I'll add a padding column: 3 for the 3-pixel 24-bit top-down file and 2 for the 10-pixel mono file, 0 for the RLE files. The file minus its padding must still be Usable, and one byte fewer must be Cut.